The combined step kernel for AVX-512 machines, bytes_bits_avx512, always uses the AVX-512 byte kernel when the live hash is off and whenever the window is below the streaming size. On some CPUs that support AVX-512 by running a 512-bit operation as two halves, the AVX2 byte kernel is faster on small windows that keep both boards in the caches. On those machines small runs are slower than they need to be. Small windows should get whichever byte kernel is really faster on the CPU at hand. The benchmark report should say which one was chosen.

At present StepBytesThenBitsAvx512 does one of two things. If a live hash is requested and WindowCells(s) is at least g_stepStreamingCells, it hands off to the bit-sliced streaming kernel. In every other case it calls StepBytesAvx512. On CPUs that execute 512-bit operations as two halves, that choice is wrong for cache-resident windows. There StepBytesAvx2 wins, though bytes_avx512 stays ahead on larger windows. The Run800 and ThreadedSoup4000 benchmarks show this split. CPUID does not say which kind of AVX-512 implementation a CPU has, so I cannot decide it from feature flags. I will measure it once instead.

I add a threshold, kCacheWindowCells, set at 2<<20 cells. At or below it, a window is treated as fitting the caches. The order of checks matters. The streaming-with-hash branch stays first and is unchanged. Only after it, windows at or below the threshold go to a kernel picked by measurement. Larger windows still call StepBytesAvx512 as before. So the live-hash path for small windows also moves to the measured kernel. That is fine, because both byte kernels take the same liveHash argument.

The measurement lives in a function-local static, CacheWindowBytes. That gives thread-safe one-time initialisation with no global constructor cost, and the cost is paid only when this kernel steps a small window or CacheWindowBytesName is called. I build two detached 800 by 80 boards, fill one with a soup at density 0.5 and seed 1, and copy it into the other. I then run 300 generations so the soup settles into a realistic, sparser state rather than the random start. FastestRound times the best of 7 rounds of 8 steps. I alternate the two kernels over 5 turns and keep the minimum for each, so background load hits both about equally. The window is small enough that the step stays on the calling thread, so thread scheduling does not blur the result. AVX2 wins only if it is strictly faster. Ties and a failed board allocation both fall back to StepBytesAvx512, which keeps today's behaviour. FillSoup comes from engine/soup.h, and I need <chrono> and <algorithm> for the timing and std::min.

I considered a static table of CPU models, but it would go stale and miss unknown parts. A user setting would push the burden onto people who cannot know the answer. Measuring once costs a few milliseconds on first use, which is acceptable. One caveat: the result can differ between runs on a noisy machine. Both choices are correct kernels, so only speed depends on it.

The benchmark should report the choice. I expose CacheWindowBytesName, outside the anonymous namespace and only under CELLARIUM_STEP_X86, returning "bytes_avx2" or "bytes_avx512". It has to be declared in the kernels header. The step benchmark adds it as custom context only when the selected kernel is bytes_bits_avx512, since the probe runs AVX-512 code and needs that support. Closing and reopening the anonymous namespace around it keeps the other helpers internal.

For tests, the key point is that results do not depend on the pick: stepping a small window through bytes_bits_avx512 must match StepBytesAvx512 in both cells and live hash. Whether the two byte kernels agree on the hash is probably already covered by existing tests, but I should check. A test should also confirm that CacheWindowBytesName returns one of the two names and stays the same across calls.